The worked formula lines print substituted values bare, so a negative value can land right after "=" or an operator, as in "= -12.5 / (…)". That reads ambiguously. Every substituted value that can be negative, like Sxy in the correlation line, should be written unambiguously, consistently across all outputs.

In Korrelationstabelle the last Nachspann line builds "r = Sxy / (Sqrt(Sxx) * Sqrt(Syy)) = " followed by k.Voll(teile.Zaehler), then the two roots and the rounded r. The numerator is the only operand there that can be negative, since WurzelX and WurzelY are square roots. Today it goes in as raw text, so a negative Sxy appears as a bare signed number inside the expression. I plan to pass it through the shared Eingesetzt helper that the other formula lines (means, slope, intercept, range) also get. My understanding is that it sets a substituted operand off, probably by parenthesizing negatives. That fixes the problem once rather than with ad hoc formatting here.

I leave the roots and the result unwrapped, because they are not substituted operands that can be negative. A test should pin down the r line for a negatively correlated pair, where the numerator appears wrapped, and for a positive pair, where the line should keep its usual form. I still need to check exactly what Eingesetzt does with zero and positive values.